The test driver has no way to keep a file locked while the program under test runs. That leaves us unable to check how the program behaves when a file it needs is opened elsewhere without sharing. We want a driver operation that holds a file exclusively until the driver exits.

Right now the driver's command loop in main handles quiet, exit, regset, regget, regkey and others. None of them touch the file system, so a script cannot simulate another process holding a file. I'll add a hold operation that calls CreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING. I'll deliberately never close the handle. The driver stays alive while later steps run, and process teardown releases the lock, so there is no need for a matching release op or a handle table. That tradeoff is worth a comment.

On failure I'll print an error line with GetLastError and the path, then return 4 so the script stops instead of testing against an unlocked file. That exit code probably needs a check against the driver's other return codes. On success I'll print "holding PATH" so the expected output can pin that the lock was taken. The header comment listing ops needs a hold|PATH entry. A test should hold an existing file and then check the program's reaction to the sharing violation.